The work folder path (Windows folder plus TEMP\Annoncia) is defined inside the feeds code, so run-level code such as history writing, the status page and run locking must reach into feeds for it. It should be defined once, at the shell level, for all of them.

Today the feeds code defines WorkFolder() as xmldoc::WindowsFolder() plus "\TEMP\Annoncia". WorkFile and DataExportPath build on it, and the history and status-page steps include the feeds header only to call it. The run control now needs the same folder before any portal builds its feed, to take a per-option lock and to clear leftover temporary files. Copying the expression there would risk the two paths drifting apart. So I am moving the definition to the shell, which owns the run, and having WorkFile call shell::WorkFolder(). DataExportPath keeps going through WorkFile. The feeds header loses the declaration, and its comment now points at the shell function.

Every caller of feeds::WorkFolder() has to switch; the steps file's MakeWorkFolder is one. The XMLUtils include probably has no remaining use here once WindowsFolder() is gone. I still need to check that IXMLCursor, used by LoadEquipmentLabels, still reaches this file through the header. A test should pin down that WorkFile(name) equals shell::WorkFolder() + "\" + name, and that DataExportPath("X") ends in "\ExpDatasX.xml" under that folder. That shows the export paths are unchanged, as long as the shell version returns the same folder, which I expect but should confirm.